The analyzer finds notes, but the command line has no way to get them out as a file. I want `--analyze` to also write the detected notes as a standard MIDI file (`--midi PATH`) and/or as CSV (`--csv PATH`), with `--sensitivity` (0 to 1) and `--tempo` (BPM) to tune the result. This should work both right after an analysis and when the track is already cached, without analyzing again. If an output cannot be written, the run must fail. The help text should say which note range is covered.

Today the parser handles the analysis and recount modes, the slide-band and bass-boost dB values, `--goto` and `--help`. It rejects missing values, non-numbers and NaN with exit status 2 and a message. A run of `--analyze` produces cache files and nothing else, so someone who wants the notes in a sequencer or a spreadsheet has no route. The export has to fit into the existing parse-and-run flow, and its tests belong beside the existing ones.

For parsing, I want to pin down the defaults when the new options are absent: sensitivity 0.5, tempo 120, and an empty CSV path when only `--midi` is given. I am choosing to clamp out-of-range numbers rather than reject them. A sensitivity of 3 becomes 1 and -1 becomes 0. A tempo of 5 becomes 20 and 1e6 becomes 400. Values that are not finite numbers are still errors: a flag with no value, "fast" as a tempo, or "inf" as a sensitivity exit with 2, like the other bad cases. Clamping keeps sloppy input usable, while non-finite input is almost certainly a mistake. The help text should state the note range as "MIDI 21 ... 92", and a test should look for that exact string so the documented range and the checked range stay together.

For the end-to-end test I need a signal the detector clearly sees. I plan a 440 Hz tone with five harmonics at 1/k amplitude, from 0.3 s to 1.2 s inside 1.6 s of 16-bit mono. A pure sine might be too thin. The harmonics may also produce extra notes, so I will not assert an exact note count. I will assert three things instead: every note-on lies in 21..92, an A4 (note 69) starts within 0.06 s of 0.3 s, and the CSV agrees with the MIDI file.

Checking the MIDI bytes needs a small reader in the test tree that parses the header and the tracks into events. The expected layout is format 1 with two tracks: a tempo track, then the note track. At `--tempo 90`, the first event of the tempo track carries 666667 µs per quarter, which is 0x0a2c2b. Ticks convert to seconds assuming 480 ticks per quarter. That resolution is an assumption the writer must honour. The CSV must begin with the header "onset_s,offset_s,midi_note,strength" and have one line per note-on, plus the header line.

The cached path matters as much as the fresh one. I can show that no job ran by deleting the "!.scr" file and checking it is not recreated. A second run that asks only for CSV must then produce a byte-identical file, which means the export reads the same notes back from the cache and the output is deterministic. Finally, `--midi` into a directory that does not exist must give exit status 1, matching how other failed runs exit.

Beyond the tests, the option struct needs `midiPath`, `csvPath`, `sensitivity` and `tempoBpm`. The run path needs the export step, and the help text needs updating. The build probably needs to list the new reader source, and the test file needs `<algorithm>` and `<cmath>` for the counting and the sine. I should check how other failures set the exit status so the write failure is reported the same way.